The simulation's hook installer connects only part of the simulation to the world. Staff needs, resignations, rest and staff calls, patients' room moves and needs, the hire-list arrival count, the hospital census and the simulation's per-state handlers are all missing from it. The world's default hooks then run in their place: nobody tires, quits or answers a call, and nothing is counted. A game started normally should run the full simulation, and the state handlers should stay in the thing loop's table after every reset of it.

Right now install_simulation_hooks assigns the level tables, free_hire_list_entry, send_patient_home, count_staff_in_room, level_effect_values and staff_work_cell. It leaves every other member of SimulationHooks at its default. Those defaults do nothing or return 0: staff have no needs, nobody resigns, rests or answers a call, rooms keep no staff places, and the census counts nothing. The simulation's state handlers never reach the thing loop either. A reset of the table would drop them anyway, because thing_handlers_reset only copies own_handlers(). So I'll assign the staff, patient and census members to their simulation functions. The renamed send_patient_to_reception replaces send_patient_to_waiting_area, and the callers in room joining and abandon_complex switch to it. choose_nearby_object maps to try_idle_action, whose name differs from the hook's.

For the state handlers, I could call install_state_handlers once at start-up. That alone would lose them on the next reset. Instead the world gets an install_state_handlers hook, and thing_handlers_reset runs it after restoring own_handlers. The simulation's handlers then go in on top of the world's own. The installer also calls install_state_handlers directly, so they are present at start-up before any reset. A reset that runs before the hooks are installed does no lasting harm: the no-op default leaves the table without them only until the installer's own direct call puts them in. The test should check every row from state_handler_rows at start-up, clear the rows, reset the table, and confirm they are all back. A headless determinism run from one saved game also guards the hooks now connected.